The repository file lets in values that no Oracle column holds. A VARCHAR2 or CHAR column accepts '', but Oracle stores '' as NULL. A RAW column accepts '' and accepts a text with a NUL byte in it, because the engine's length() and GLOB stop reading at the first NUL. This happens even in NOT NULL keys. The engine should refuse such writes, including the '' fields that the sqlite3 shell's CSV .import writes. A file written under the current checks should be refused at log-on, and the message should give the command that rewrites it. For every other value, the RAW verdicts must stay as they are now.

The current checks come from valueCheck. A VARCHAR2 or CHAR column only has to hold a text below every blob, which is "< x''". A RAW(n) column has to be upper-case hexadecimal of even length, at most 2n digits. Nothing refuses ''. The StoredValue test even lists {"''", "text "} among its sound texts. Nothing refuses a NUL either, because GLOB and length() see only the part of a RAW text that comes before it. So '0000000387A4B2C8' || x'00' || 'junk' passes. So does '' in STATS$SYSSTAT.NAME, even though that column is NOT NULL.

The engine orders '' before every other text, so a "> ''" comparison costs about as much as the blob bound already does. I prefer that to a length() call. For RAW, I count bytes through CAST(... AS BLOB). After that cast, a NUL and everything after it add to the count, so they make the count odd, push it past 2n, or leave something ltrim does not strip. ltrim reads every byte.

I keep the cheap path for values of the full size: one anchored GLOB plus the length check. Shorter values go through the count and ltrim. I also keep the check written before in the schema writer as a named ColumnTypes form (NoEmptyOrNulCheck). Then log-on can recognise a file of that form and refuse it with its own reason and the rewrite command. The old form's reasons move down one step in the log-on test's list.

The change to RAW is easy to get wrong: a regression could change the verdict on some ordinary value. I would rather not reason this out by hand. I plan a differential test. It opens two in-memory schemas, one of the form written now and one of the form before, and takes the first RAW column from the catalogue. It then sends 100000 random values to both: integers, a blob, and texts of length 1 to past the column's size, mostly upper-case digits with some other characters mixed in. It asserts that both schemas give the same sqlite3_step result every time. The random texts never contain '' or a NUL, since those are the only values meant to differ. The test should also require that many values pass and many are refused, so a check that refuses everything cannot slip through. Building the sound row and the catalogue's table map is then needed by two tests, so I move both into helpers.

The existing per-column test gains new cases. '' and CAST(X'' AS TEXT) join the wrong texts. ' ' becomes a sound text, because a single blank is a real value in Oracle. The RAW cases cover '', a NUL after the full size, in the middle, first, and inside a cast blob. 'ABCDEF' becomes a sound RAW, so the short path is exercised with every upper-case letter digit. To make sure the NOT NULL key case is really reached, I add an explicit flag that is set when STATS$SYSSTAT.NAME is refused '' by a CHECK failure.

The shell's .import is the most likely path for '' in practice. A test runs the engine's shell on a small CSV file for STATS$PARAMETER and STATS$SQLTEXT. It checks which lines the shell reports as "CHECK constraint failed": empty VALUE, empty NAME, empty optional field, and quoted "". It checks that the row with the blank name and the other sound rows are written. For STATS$SQLTEXT it checks that a row with an empty ADDRESS is refused. It also checks that the file still opens afterwards.

Other places need updates too. The mutation runner's header and value lists need the '' and NUL writes. The repository-check test needs a case with a table of the form before that holds such rows. The column-in-another-place case there needs the new VARCHAR2 check text. The README's cost figures probably need a fresh look as well.